When RegistroAtualiza fails because the database engine refuses a write, such as a UNIQUE violation, the error reporter currently cancels the new record. The pending record should instead stay in add mode, so the caller can fix the data and retry or cancel it.

Today, when the engine rejects an insert on the "U" table, the error box appears with the title "U - Registro Atualiza" and a prompt containing "UNIQUE". The same reporting path then cancels the addition, so ModoEdicao("U") falls back to 0 and the user's typed values are lost. That is the wrong owner for the decision. The caller knows whether to correct a field, retry, or call CancelaAdicao. I want the reporter to only report. The buffer should remain in mode 2, meaning adding, whether mostraErro is true or false. That also makes the noisy and quiet paths behave the same way.

The fix probably sits in the error-reporting branch of RegistroAtualiza or in the helper it calls. It should stop calling CancelaAdicao there, and I still need to check which callers relied on that implicit cancel. The test should pin down several things. ModoEdicao must stay at 2 after the refused write, and the table count must still be 1. A second quiet RegistroAtualiza must fail without a new box, and it must no longer need a fresh RegistroAdiciona first. Finally, an explicit CancelaAdicao must still clean up.